When saving the chosen port for the next start fails, the panel writes its own "is open and ready" failure, and that failure drops the save's kind and cause. A cause the operator has already been told about can therefore come up again. Using a device for a port builds the same wording separately. The port steps themselves (choosing, using a device, the watch's quiet reopen) are nested closures that share one bare busy flag, which makes them hard to follow and to extend. The port save and its wording should live in one place that keeps the cause, and the line-holding steps should be easy to read, with no change in queueing.

Today UnitLink marks the line with a single `m_busy` bool. `choosePort`, `useDevice` and `reopenChosenPort` each set it and then chain closures: `openChosen` with a shared `PortChoice`, or `finish`/`opened`/`tryDevice` capturing one another. The last closure in the chain clears the flag, calls `done` and calls `runJobs`. `runJobs` drains `m_jobs` only while the flag is clear, and the PortWatch predicate and `isBusy` both read the flag. This works, but the state of a step lives only in captures, and nothing says which step holds the line.

The visible defect is in saving the port. In P731k::reportPortChoice the panel calls `StartupSettings::save`, checks `toldBefore(saved)`, and then passes on a new `Outcome::failure` built from the description alone. That new failure has no kind and no cause, so whatever later relies on the cause to avoid retelling it cannot. `useDevice` already keeps kind and cause for the same save, but it writes its own copy of the message. I plan to give UnitLink a public const `savePort()` that does the save and, when it fails, returns the "is open and ready. Only saving it…" failure with `.withCause(saved.cause())` and the save's kind. P731k then just calls it and passes the result to `trapPortFailure`, and no longer needs the StartupSettings include. The label comes from `m_words.label()`. In `useDevice`, the earlier text used "ComN (device)" built by hand. After opening, the label is probably the same words, but I should check that `label()` gives that form.

For the steps, I prefer a `Task` enum (`None`, `ChoosingPort`, `UsingDevice`, `Reopening`) plus one optional struct per task that holds its data and its callback. The alternative would be to keep the closures and just swap the bool, but that leaves the chains as hard to read as before. With the enum, each stage becomes a member function (`openChosenPort`, `tryDevice`, `deviceOpened`, `deviceRefused`, `endDeviceUse`, `endReopen`), and `isBusy` becomes `m_task != Task::None`. I also pull the [Ports] write out into `rememberDevice`, which keeps the existing wording and cause.

The order at the end of a task matters. `done` or `result` may show a box, which runs the event loop, and that loop can start a new task through `whenFree` right away. So each ending first takes its struct out with `std::exchange(…, std::nullopt)`, then calls `endTask()` to set `None`, then calls the callback, then `runJobs`. If the callback starts another choice, it finds the optional empty and fills it with its own data, and the ended one's data is already safe in a local. This is the same clear-before-tell order the old code had with `m_busy = false`.

There are edge cases to keep intact. In `useDevice`, a close that fails ends the step at once. A device that does not open puts the previous port's words back and, only if the line was open before, opens again, adding "could not be opened again" when that also fails. The reopen keeps the old `m_portProblem` and restores it when the open names no cause, and it emits `openRetold` only for a new cause. A device that opens but whose [Ports] write failed keeps that failure ahead of a save failure.

Tests should check that `savePort` failures carry the save's kind and cause, so `toldBefore` stops a repeat. They should check that jobs queued during each task run only after it ends, and that a `done` which starts a new choice works. They should check that `isBusy` and the watch's predicate are false once each task has ended. The `useDevice` paths for close failure, device refused with the line open before and with it closed, and a failed reopen should keep their outcomes.